The document windows are frameless, so a user has no obvious way to quit Tolvane from the application menu or with the standard Quit shortcut. Quitting should go through the normal shutdown so that settings are still saved. Separately, the genre menu should be brought up to date whenever the library is refreshed.

Right now buildMenus puts Preferences… in the first menu, and the menu stops there. The windows have no frame and no close button, so closing the app is awkward. I plan to add a "Quit Tolvane" item bound to QKeySequence::Quit that calls QCoreApplication::quit(). I'm routing it through the event loop's quit on purpose: the Application already hooks aboutToQuit to terminate(), and that is where saving happens. I won't tear things down from the controller directly, because that would skip the saving. One thing still needs a check: the shortcut must actually fire in frameless windows. That probably depends on MainMenu::attachTo adding menu actions to each window.

In refreshCommonEnd, after resetting contPlay, slave and the flag, I'll call ajusterMenuGenre() so the genre menu matches the freshly loaded data. A test should show that triggering Quit ends the event loop and that terminate's saving runs.